Texts placed at extreme coordinates (for example near the limits of int, or thousands of pixels off the surface) should simply draw nothing, but the drawing arithmetic can overflow at such positions. Show files may put a text anywhere, so drawing must stay well-defined and must leave the surface blank for far-off texts.

Today PlaybackText::DrawTextAt takes the x and y it is given and feeds them straight into the drawing math. DrawCached builds a QPoint from x minus cacheOrigin_.x() and y minus cacheOrigin_.y(). With a position near INT_MIN or INT_MAX, those subtractions, and probably other offsets taken from font metrics, overflow int. That is undefined behaviour, and in practice the result can wrap back into the visible area. Rejecting such texts early would be a second rule to keep in sync with the actual drawing extents. Instead I clamp each coordinate to a generous bound, a million or so pixels. A text that far out still lands off any surface, so it looks the same (nothing is drawn), and the sums stay in range.

The clamp has to sit in DrawTextAt and in DrawCached before the cache origin is subtracted. The test should cover both the min and max of int, plus moderate values like -5000 and 5000. It should go through both DrawShownText and DrawTextAt, and check that the surface has no ink rows. In the same change, engine tick-time differences get wrap-safe subtraction.